The unit test sources do not follow the project's formatting style. Function and TEST bodies open their brace on a separate line. Short parameter lists are wrapped across several lines even though they fit on one. Trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore produces noise, and any real edit to a test drags unrelated whitespace changes into review. I want the test files (geometry/clock, vector/slew, texture drawing and random/notes) to match the formatter's output exactly, with no change to what any test checks.

The tests for point-in-triangle and the frame clock are written in one brace style. So are the helpers around them, such as `inside` and `setClock`. Every function definition and every `TEST(...)` puts its opening brace on its own line. `inside` also splits its six parameters over two lines. The sibling test files use the same style: `expectVec`, `feedback`, `expectCorners`, `drawMany` and the rest. The formatter the project uses probably attaches braces and allows longer lines. Each of these files is therefore out of step with it, and any formatting check flags them all.

The cause is style drift, not behaviour. The fix is to apply the formatter's output as-is rather than hand-edit selected spots. I could reflow only the lines I touch, but that leaves the files half-converted and guarantees the same noise next time. Changing the formatter settings to accept the braces-on-their-own-line style would go against the rest of the code base. It is better to bring these test files into line with the configuration that already governs everything else.

What changes is purely layout. Opening braces of functions and TEST bodies move onto the signature line. `inside` fits on one line with its brace. In the texture test, the `feedback` template header joins its declaration, and `expectCorners` loses its wrap. In the frame-clock test, the comment after `EXPECT_GT(first, 1.0e9)` is padded to line up with the comment on the `EXPECT_EQ(XGfx::delta(), 0.0f)` line below it. The random test gets the same treatment for the `continue` comment next to the `::std::srand(99)` comment. The `// namespace` closing comments stay where they are. So does the wrapped `EXPECT_EQ` with `static_cast<long long>` in the clock test, since the formatter keeps that break.

Edge cases are few but worth a glance. The `TEST` macros must be treated like functions so their braces attach too. The formatter already does this, and I keep all of them consistent. Comment alignment only pads whitespace before `//`, so the comment text stays word for word. The GTEST_SKIP guard in `LifecycleOfSamples` relies on the process starting with an untouched clock. It is unaffected because no statement moves or reorders.

Nothing outside the test sources should need to change. I apply the formatter across all the test files together so they land in one consistent state rather than piecemeal. Any other test files the formatter would also touch probably need the same pass. They still need a look so the whole directory ends up clean.

No new test is warranted, since no logic changes. The check is that the suite builds and every existing assertion behaves the same: the strict-inside and degenerate-triangle cases, corner-order independence, the clock delta values, the vector arithmetic, the slew steps and the random ranges. In addition, running the formatter in check mode over these files should report no differences, which is what keeps future edits free of whitespace churn.